Today a run can name, as one of its input pictures or as the list file itself, the same file it is about to write. The run then reads and overwrites its own input. It also reads every listed picture even when together they are far more than it can hold, and only fails later. The loader should refuse both cases before reading the pictures, and say which entry is at fault and what size the pictures are, so the caller can report it clearly.

Right now loadInputPictures takes the console, reader, list path, file list, output struct and an optional failure record. The only problems it can report are a bad list, a refused entry, a size mismatch or an empty picture. It has no idea which file the caller will write, so it cannot notice that the list path or an entry is that file. It also puts no cap on the total pixels across the list. I plan to add a trailing output parameter that defaults to nullptr, so existing callers still compile unchanged. The check should compare actual file identity rather than name strings, because a different spelling or a link can point to the same file. It has to run before any picture is read. The list path itself is reported as entry -1.

For the size cap I only need to read the first picture, because every entry must match its size anyway. That makes count × width × height known up front. I do the arithmetic in 64 bits and compare it with a limit of 2^30 pixels, which is 4 GiB as 32-bit pixels. For listTooLarge the failure record carries width and height, as it does for emptyPicture. The callers still need a look: they must pass the output path and print messages for the two new errors. Tests should cover the same file reached through a different path or a link, with the right entry index. They should cover the list path as entry -1, and a list just at the limit against one just past it.